The soak test source, along with several other sources in the simulator and its tests, no longer matches the project's formatting style. The mismatch shows up as trailing comments that don't line up, switch cases with several statements crammed onto one line, and argument lists wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews of later edits get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The soak driver behaves correctly today, but its layout drifted from what the formatter would produce. The comment after kPhaseSteps is indented less than the one after kReinitializeEvery, so the two columns don't align. In cycleInputs, each phase of the switch is written on a single line: the assignments to AccelerationDemand, SteeringAngle, RoadGrade and GearSelector are followed by a break, all chained together. In soak, the progress printf wraps its trailing arguments over an extra line even though they fit within the configured column limit.

I'm fixing this by reformatting, not by hand-tweaking just the lines someone noticed. Fixing only the visible spots would leave the next formatter run still rewriting these files. What matters is that the formatter is a no-op on the tree afterwards. So each case of the switch gets its own block, one statement per line, with the break on its own line. The two comments get aligned to a single column. The printf collapses its final arguments onto the line with the cast.

The same pass touches other files, and in each the edits are only whitespace or ordering. The signal name table is laid out one name per line. The unit table is aligned into columns. In the sim test, the include and using declarations are sorted, and long calls to sim and file are rewrapped. Long EXPECT_EQ calls in the recorder and sweep tests are reflowed. I need to be careful that sorting the includes doesn't change meaning. The corvanta C header and the test-support header look independent of each other, but I'll still confirm the build is fine with the new order. Reordering the using declarations is harmless.

Nothing here should change what gets computed or printed. The switch must keep exactly the same assignments per phase, and the default case must still set AccelerationDemand to -4.0. Every string literal must stay byte-identical; this matters most for the expected error messages and the CSV header text, where a reflow could accidentally split or merge text. The existing tests are the check. The bit-for-bit comparison in the sim test, the recorder output test and the sweep load-error tests should all pass unchanged. A clean formatter check over the tree should then confirm the style now holds.